Loading large result sets spends too long deduplicating repeated text cells. Each cell probe goes through a node-based hash map keyed on string views, and that costs pointer chasing on every lookup. The lookup of shared strings should be cheaper per cell, with the same sharing behaviour as today.

Today the row store keeps its shared strings in m_shared and indexes them with an unordered_map from string_view to index. Each key points into the entry's own QByteArray bytes. Every text cell in a sharing column does a find, and a node-based map means hashing through std::hash and then following pointers to nodes and to key bytes. I'll replace the map with open addressing over a flat vector of small slots. Each slot holds the entry index plus one, so zero marks a free slot, and the upper half of a 64-bit hash. A probe then mostly touches one slot and compares the string's bytes only when the check matches. I'll store the full hash in each SharedString, so the table can grow by re-laying slots from stored hashes without rehashing the bytes.

The table stays a power of two and at most half full, so probes stay short and linear probing always ends at a free slot. An empty table needs care: the mask is meaningless until the first insert, so the lookup is skipped entirely. The existing kSharedLimit and kJudgeAfter rules keep their order relative to the lookup. reset must clear m_slots instead of the map, and the string_view and unordered_map includes go away. Tests should pin down that identical texts still map to one shared index across a table growth, and that different texts whose check values collide are kept distinct. They should also cover empty strings, strings whose length is not a multiple of eight, and a reset followed by reuse.